The saved-reports list now comes from the test history instead of a scan of the report folder. It shows as a table with a folder button and more. Its tests still assume the old list: a synchronous folder scan, file-modification order, per-row text labels and a log line for foreign files. They need to describe the new behaviour. The list appears once the history has indexed the folder. Old reports are ordered by the reading date in their names. Files copied in later show up at the next opening. A deleted or missing PDF is handled as the history marks it. Without this, the list has no trustworthy regression coverage.

Today the fixture's `abrir` builds a `FormListRelatorios`, calls `formListRelatorio` and hands the object back at once. That works because the list fills itself synchronously from a folder scan. The tests then read `rotulosOrdem` and `rotulosData`, count the rows of a `QListWidget`, and expect a "❌ Arquivo fora do padrão" log for `manual.pdf`. The first test orders by file age: the newest file by modification time comes first, whatever date its name carries. All three names share 01/02/2025 and differ only in the hour.

The list now reads the history, and the history indexes the folder on its own thread. So the dialog is not there when `formListRelatorio` returns. `abrir` has to wait until `dialogo()` is non-null. It also needs a way not to wait, for the empty-folder case where no dialog ever comes. There the test keeps a `QPointer` to the object, which may delete itself, and waits for the "Nenhum relatório encontrado." log instead of expecting it at once. The row labels are gone, so I read the service orders from the model's order column through a small helper and compare them against plain numbers. I check one date cell against the model's own format, "2025-02-02 11:00". Row counts come from the table's model.

The history reads old reports from their names, so the order is the reading date, not the file time. I give the three reports different days and invert their ages, so the oldest file carries the newest name. A test that still passed by modification order would then fail. The foreign-file log disappears, because the history simply skips what is not a report. I keep the checks that `manual.pdf`, the `.txt` and the `sub.pdf` folder are left out, since the paths list still has exactly three entries. The new folder button should open the report folder in native separators, and the readings-logs button should still open `RegistroLeituras::pastaPadrao()`.

Two behaviours deserve their own pinning. A report copied into the folder after the first opening must appear at the next one. The history indexes again and the row arrives asynchronously, so I wait on the order list becoming 2 then 1. For deletion, the Delete key on a selected row should raise the same confirmation as the button. After "sim", the row is gone at once. It must also stay gone after the history thread has caught up and marked the record, so I wait on `historico()->aguardar` and then on the paths again.

The failure-message test changes shape. A report deleted behind the list's back now stays as a row, because the record persists. Opening it gives the "pdfausente" message with the path, not "arquivonaoencontrado". So I first exercise the report that nothing opens, then remove the file and click again. The log text "arquivo não encontrado" stays the same. In the deletion test, the second report's name moves to 02/02 for the same ordering reason as in the first test.

Dialogs now outlive single tests more easily, because they show asynchronously. I move `fecharDialogos` into a `TearDown` so every test leaves a clean screen, instead of closing only at the end of one test. The test file needs the history headers and the model header for `ModeloHistorico::colOrdem` and `colData`. `QListWidget` is replaced by `QTableView` and `QPointer`.